The service builds its HTTP connection bounds itself and takes only the connection cap from configuration. Header and body sizes and the request and idle timeouts stay fixed at their defaults. Tests therefore cannot shorten the 10 s request and 60 s idle waits. All HTTP bounds should come from the service config.

Today PairingService::start builds a default HttpLimits, copies m_config.maxConnections into it, and hands the result to GuardedTcpServer. Every other field (maxHeaderBytes, maxBodyBytes, requestTimeoutMs, idleTimeoutMs) always keeps its default. A caller therefore has no way to change, for example, the 10 s request timeout or the 60 s idle timeout. Tests that check those timeouts would have to wait the full production time.

Rather than add one ServiceConfig field per limit and copy each one over, I'm moving HttpLimits into ServiceConfig.h. I'm replacing ServiceConfig::maxConnections with an `http` member of that type, and start then passes m_config.http straight through. The guarded server header includes ServiceConfig.h so it still sees the type. Anything that used config.maxConnections, probably Config::build, needs a look so it sets http.maxConnections instead. The test harness reads TEST_REQUEST_TIMEOUT_MS and TEST_IDLE_TIMEOUT_MS and falls back to the HttpLimits defaults when a value is not positive. A test should then check that a stalled request and an idle connection are cut off after those short timeouts.